Opening a damaged sound file through the Media Foundation path can hang for good, because creating the source reader may never return. There is a second problem. When a reader is given up, whether because its creation was abandoned, it was rebuilt, or the record was closed, the platform may keep the byte stream alive a while longer and keep reading, seeking or querying the record's stream through it. By then that stream may belong to a new reader or be gone. Reader creation should be bounded in time. Once its owner lets go, a byte stream should never touch the stream again. A read already handed to it should still be answered.

Today the byte stream holds a raw `Source` pointer to the record's stream, and every method uses it without question. `GetCurrentPosition`, `IsEndOfStream`, `Read`, `BeginRead`, `Seek` and the read thread all call `Source->ops`. `MF_ReleaseReaderChain` releases the reader, the two media types and then the byte stream, but releasing is only our reference. The platform can hold its own and call back later. If `MF_OpenReader` rebuilds a reader over the same `record->Source`, the old object can move the shared position under the new one. If the record is closed, the old object follows a dangling pointer. `MF_OpenReader` also calls `MFCreateSourceReaderFromByteStream` directly. The source resolver can wait for ever on a damaged stream, and nothing bounds it.

For the hang, I switch creation to the bounded `MediaCall_CreateReaderFromByteStream`. A bounded call that gives up can leave the platform still holding the byte stream, which is exactly the lingering-object case. So the failure path now runs `MF_ReleaseReaderChain` instead of returning with `area->ByteStream` still set. I need to check that callers of `MF_OpenReader` don't release the chain again in a way that misbehaves. `MF_ReleaseInterface` nulls the pointer, so a second release should be harmless.

For the lingering object, I could try to make the platform drop its references first. That is out of our control. I could also have the byte stream own a copy of the stream, but the point is that it must stop touching the record's stream altogether. So I add `Detach`. It clears `Source` under `Lock`, then runs `Close` to end the thread. Every method then treats a null `Source` as detached. `Read`, `BeginRead`, `Seek` and `GetCurrentPosition` fail, with the position reported as 0. `IsEndOfStream` reports TRUE so a reader winds down. Because every use of `Source` is already serialised by `Lock`, clearing it under the same lock is enough. No method can be halfway through a call on it. `MF_ReleaseReaderChain` detaches before releasing, which covers the rebuild, close and abandoned-creation paths together.

The read thread needs care. It currently bails out when `ExitRequest` is set even if `ReadPending` is true. The platform then never hears back about a read it started with `BeginRead`, and may wait on it. I drop `ExitRequest` from that exit test, so a read that was handed over is still completed. If `Source` is null the read delivers zero bytes. After invoking the callback, the thread checks `ExitRequest` and ends. I still need to confirm how `Close` wakes the thread. If its wait times out with `ExitRequest` set, the exit path still returns without answering.

Once `Lock` is left, `PendingResult` could be released by the callback's own `EndRead` or by `Close`. So the thread takes its own `AddRef` on the result before leaving the lock and releases it after `MFInvokeCallback`. That keeps the object alive for the call. `BytesRead` is still clamped to `RequestedBytes` as before.

A test should cover four things. First, creating a reader on a damaged stream returns -1 within the bound and leaves `area->ByteStream` null. Second, after `Detach`, `Read`, `BeginRead`, `Seek` and `GetCurrentPosition` return E_FAIL and `IsEndOfStream` reports TRUE. Third, a `BeginRead` pending at detach still completes its callback, with zero bytes read. Fourth, after a reader is rebuilt over the same stream, the old byte stream does not change the stream position the new reader sees.